Only first-grade students can be scored today. The ladder data covers grade one and nothing else, so for second- and third-graders there is no way to turn a measurement into a score. Please add the grade-two and grade-three scoring ladders for every item grade one already has: step test, 1000 m and 800 m runs, 50 m dash, long jump, sit-and-reach, grip index, sit-ups and vital capacity. Keep the boys/girls splits the standard uses. Callers need to fetch each grade's table the same way they fetch grade one's, so that all three grades can be scored.

Right now the ladder module exposes one table. `gradeOneLadders()` returns `kGradeOne`, a constexpr array of `LadderRow` entries. Each row pairs an `Item` and a `LadderSex` with a `Ladder` made of a threshold count, the threshold values, and a scale such as `kStepTest`, `kRun` or `kIndex`. `findLadder` takes a `LadderTable`, which is a span of const rows, and looks up the row for an item and a sex. It maps `Sex` to the matching `LadderSex`, and from the `LadderSex::Any` rows it is probably meant to fall back to those too; I should check how it treats them. Nothing holds data for grades two or three, so there is simply no table for those students.

What is missing is data, not logic. The lookup already works on any span, so the least disruptive step is to add two more constexpr arrays, `kGradeTwo` and `kGradeThree`, in the same anonymous namespace. Each gets an accessor that returns the array as a `LadderTable`, declared in the header next to `gradeOneLadders()`. I considered a single table keyed by grade, or a `ladders(int grade)` dispatcher. Either one would change the row type or the lookup signature for callers that already work. Parallel per-grade accessors match the existing shape and keep each grade's numbers readable as one block.

For structure, each new table mirrors grade one row for row. Step test, 50 m, long jump, sit-and-reach, grip index and vital capacity are split by sex. Run1000, Run800 and SitUps are `LadderSex::Any`, because each of those items is effectively taken by one sex only. Sit-and-reach keeps five thresholds while every other item has six, and the count field has to say 5 there. If the count and the initializer disagreed, lookups would read past the real data or miss a grade. The run times use the same minutes.seconds encoding as grade one, for example 5.09f meaning 5′09″, with the `kRun` scale. For 50 m and the runs a lower time is better, yet the thresholds are listed as descending numbers, the same ordering grade one uses. I need to confirm that grade one's run rows follow the same convention so the scale interprets them consistently.

Edge cases mostly come from transcription. Any non-monotonic sequence inside a row is a typo that silently misscores students. A float like 3.50f sits close to a minute boundary, and its seconds part must stay below 60. I also have to keep every row's sex split identical to grade one, because `findLadder` returns null when no row matches. A missing girls row would look like "item not scored" instead of failing loudly.

Beyond the header declarations, whatever code chooses a table from a student's grade probably still hard-wires `gradeOneLadders()`. That selector needs a look so grades two and three actually reach the new tables. Otherwise the data exists but never gets used.

Tests should pin down three things. First, `findLadder` returns non-null for every item and sex in both new tables. Second, the sit-and-reach count is 5 and every other count is 6. Third, the values in each row are strictly monotonic. A few spot checks against the published standard, say grade-three boys' long jump top threshold 260 and grade-two girls' 50 m entry 10.4, would catch copy errors between grades.